Saving a file through a staged write can fail at the last step. The content goes into an unnamed file first. If that file cannot be linked in when it is given its name, for example because the kernel refuses the link through the list of open files, there is no fallback left, because the content has already gone into a file that cannot be read back. The file should still appear under its name, whole, in that case. Naming a file a second time should also give a defined error instead of undefined behaviour.

Today `StagedFile` is built from a folder descriptor, a file descriptor, a temporary name and a `Route` that says how the file gets its name. The caller sees all of this through the public constructor and `descriptor()`. `stage_private_file` picks a route up front. It tries an unnamed `O_TMPFILE` file if `/proc/self/fd` is reachable, and otherwise opens a hidden temporary name. It then writes the content and drops it. The unnamed route is the weak point. Whether `linkat` through the open-files listing works is only known at `name()`, and by then the only copy of the content sits in a descriptor opened `O_WRONLY`. Falling back to a temporary name at that point means writing the content again, and nothing keeps it.

So the staged file has to own the content until it is named. I'll have `stage_private_file` take the content by value so callers can move it in; the bug bundle saver then moves its string. I'll hold the content together with the descriptor, folder and temporary name in a `Staging` struct that lives only in the platform source, behind a `unique_ptr`. That takes the route and descriptor out of the header. Move construction stays, and copying is ruled out by the owning pointer. The destructor of `Staging` closes the descriptor and unlinks any temporary name, so a file that is never named leaves nothing behind. The path of the open-files listing also moves into the staging settings rather than a constant, so the missing-/proc case can be reached without a real sandbox.

For edge cases: a name that already exists must still give EEXIST and leave the file staged. Any call after a successful naming should fail with EALREADY and change nothing. A rewrite that cannot be written whole, for example under a file-size limit, must leave no temporary behind. Tests should pin down each of these. That means moving `FileSizeLimit` into the shared test helper, and making `keeps_unnamed_files` also require the /proc listing, because without it the file is not unnamed.